When the library's folder cannot be written, Pigmentry repeats a failure notice at every change. Nothing records whether the last change reached disk, so a `pigmentry pick` command cannot say that its color is missing from the saved history. The user should be told once, at startup, that nothing will be saved. Pick replies should then say why the color is not in the saved history.

Today Store::write has two failure paths. If keepOut_ is set, it sets a Failure notice saying the file could not be read and is kept as it is. If writeLibraryBytes returns an error, it sets that error as the notice. Neither path leaves a trace the rest of the program can query. A successful write is not distinguished from a failed one. When the whole folder is read-only, every edit re-raises the same notice. I want the store to enter a mode where it saves nothing: it keeps the reason, shows it once as a Failure notice, and then skips writing entirely, so no further notices follow.

I also want Store to carry a record of why the last change is not on disk. It is set on the keepOut_ path and on a write error, set to the reason when the store saves nothing, and cleared after a successful write. The delegate's pick reply reads this. Startup code calls the new mode when the lock reports the folder as read-only. Tests should cover several things: after saveNothing, write touches nothing and the notice stays as it was; unsaved() is set after a failure and cleared after a later success; the keepOut_ text ends up in unsaved().